When a mail the folder already knows is being downloaded and, before its rows are written, the user changes it or deletes it, the store goes wrong. A deletion can be undone, with the row, file and attachments coming back. A deleted mail can also count as a failed store. When a group commit of main.db fails and the mails are retried one at a time, new mails can keep ids from the rolled-back inserts. They then update a missing row or another mail's row. User changes and deletions must survive a concurrent download, and a failed group must retry cleanly.

Today storeMessage calls saveMailToDb and treats any nonzero result as a failed store. It logs an error and gives back the file name it reserved. In commitRows, a mail counts as known when its prepared record has a nonzero id. Any nonzero return from CMail::writeMailRows rolls back the whole group. After a commit, adoptCommitted calls adoptStoredRows, which returns nothing. commitBatch retries a failed group one mail at a time and moves alone.front() into the committed list once that single commit succeeds.

The cause is that writing a downloaded mail's rows assumed nothing happened to the mail since its download began. For a known mail that was deleted in the meantime, the row write and the adoption can bring it back or leave a file behind. The rollback path has its own fault. An insert inside the rolled-back transaction has already set the record's id. On retry, that nonzero id makes a new mail look known, and the update then hits a row that does not exist, or one that another mail has since been given.

I am moving the row write to saveDownloadedMail, which writes only what the download brings. For a known mail it reports 0 when the row is gone, and writeMailRows turns that into kDeletedMeanwhile instead of an error. adoptStoredRows returns false when the mail was deleted under its mutex. In that case it marks the row deleted again and removes the file. In this file, storeMessage treats kDeletedMeanwhile as neither success nor failure: it logs at info level, removes the downloaded file with std::remove (ignoring ENOENT), and returns nullptr. commitRows fails a group only on a negative write, so a deleted known mail no longer sinks its neighbours. adoptCommitted drops mails whose adoption returns false, so the batch holds only stored mails. commitBatch then moves whatever is left in alone, which may be nothing, and no longer assumes there is a front.

For the rollback, I could reset every record's id to 0. That would make known mails insert a second row, so I reset only the new ones. The known list uses pending.isNew instead of the id for the same reason: after a rollback and reset, the id no longer tells new from known. That flag has to be set when the pending store is prepared, and I still need to check that every path sets it.

There are more edge cases. The deletion can land before the commit, in which case the write sees no row, or after it, in which case the adoption sees kMailDeleted. Both paths must end with the removal marker, no attachment rows and no file. A star on a known mail belongs to the user, so the server star is stored only for new mails. To exercise commit failures without a full disk, I reach store_crash_points::kGroupRowsWritten just before transaction.commit(). The test binary installs a handler that throws for the first N groups, controlled by PLIMO_TEST_FAILED_GROUP_COMMITS.

The tests should pin down several things. Marks like read, star and spam, and a comment or a tag set while a group is stored, should survive both in memory and in the row. A mail deleted meanwhile should keep no file, no attachment rows, and no subject or path. It should count neither as stored nor as failed. When a group commit fails, every mail in it should be stored one at a time. Each new mail should get exactly one row of its own, and no known mail's row should be overwritten.